The way the SQLite provider binds a command's "?" and "?n" parameters lives only as a private helper inside the row reader's source file. Other code that runs SQLite statements for the provider cannot reach it. It would have to copy the logic, and copies can drift apart: dates as "yyyy-MM-dd" text, date-times as "yyyy-MM-dd HH:mm:ss", true as 1, and a missing value failing as error 8144. I want this binding to be reachable from the rest of the provider, so that every SQLite path binds parameters identically and fails identically. The row reader's behaviour must not change.

Today the row reader has a function in its anonymous namespace named bindParameters. It walks sqlite3_bind_parameter_count. For a "?n" name it takes the number after the "?", and otherwise it uses the position. If that index falls outside params, it fails with DB_E_ERRORSINCOMMAND, native 8144, state "07002" and the Spanish "missing values" text. Otherwise it binds by type. Null or invalid values become NULL. Bool and the integer kinds become int64, and double or float become a double. A QByteArray becomes a blob. Anything else becomes UTF-8 text, with QDate formatted as "yyyy-MM-dd" and QDateTime through sqlitefn::dateText. A non-OK rc turns into errorFromSqlite using sqlite3_errstr. Because the function is file-local, nothing outside the row reader's source file can use it.

I plan to move the function as it stands to the shared error/statement code, next to errorFromSqlite, and name it bindSqliteParameters. The header gets a forward declaration of struct sqlite3_stmt, so it does not need to pull in sqlite3.h. The other option is to leave the helper where it is and add a second copy wherever another caller needs one. That is exactly the drift I want to avoid, because the 8144 error text and the date formats have to match the provider byte for byte. The header comment records the contract: "?" and "?n" both work, dates and date-times use the formats above, true binds as 1, and a number without a value fails as 8144.

The body moves across unchanged, so the edge cases stay as they are. A "?n" whose number is 0, or larger than params.size(), fails as missing parameters. A plain "?" uses its position. SQLITE_TRANSIENT is kept for text and blobs, because the QByteArray buffers are temporaries. In the new file I need to make sure the Qt date types, sqlitefn::dateText and sqlite3.h are included, since the row reader's source may have been the only place that included them. The row reader's source may also be left with includes that only the helper used, so they should be checked. Any other code that binds parameters by hand should probably be switched to the shared function, and that still needs a look. The collation refactor that goes with this work is a separate cleanup and does not touch binding.

The existing row reader tests should pass without any change. A focused test of the shared function should pin down several cases: a "?2" that refers to the second value, a statement with more placeholders than values failing with 8144 and "07002", a QDate read back as "yyyy-MM-dd" text, a QDateTime read back in the date-time format, true read back as integer 1, and a null value read back as NULL.